Deleting an analog channel leaves EMG:SEL untouched, while every other per-channel EMG entry shifts down. As a result, each channel after the deleted one ends up with its neighbour's SEL value. EMG:SEL should stay aligned with its own channel after a delete, just as GAIN, TYPE and SIDE do.

Today CC3d::DeleteAnalogChannel removes the deleted channel's element from ANALOG LABELS, DESCRIPTIONS, UNITS, SCALE and OFFSET, and from EMG GAIN, NORMALIZATION, TYPE and SIDE. It skips EMG SEL. The save step already records SEL in slot 10, and a comment justifies this as symmetry with new-channel undo, which does change SEL. That comment concedes the point: a new channel gets its own SEL entry, so SEL is a per-channel array like the others. Leaving it in place shifts the mapping for every later channel.

The fix is to add "SEL" to the EMG list handled by RemoveParamElement and drop the outdated comment. The SaveParam for SEL stays, and now it records a real change that undo must restore. The existing test expected SEL to stay {1, 2, 3, 4, 5} after deleting the third channel. It should now expect {1, 2, 4, 5}, matching the four entries of the other EMG arrays.